When archives are extracted into a DOS folder, every output file is first written to a temporary with a random name beside its destination. If the program is killed mid-write, those temporaries stay on disk until the next write into that folder happens to clean them up. They are also visible to anything listing the folder while extraction runs. For files that are most likely new, the temporary should have no visible name until it is placed, and a killed program should leave nothing behind. Where the host can't do this, behaviour should stay exactly as it is today.

Today PendingFile::Beside parses the destination and rejects paths with no file name (kAccessDenied). It works out the parent folder with a trailing backslash, sweeps old leftovers with RemoveLeftovers, and then tries up to kNameTries random names with CreateNewFile. It gives up early on any error other than kFileExists. Replace then moves that named temporary to a free destination with MoveToFreeName. It falls back to the written-through replacement only when the destination exists. The named temporary is exactly what lingers after a kill, and it is what a directory listing shows during extraction.

The host layer is getting CreateUnnamedFile, which opens the folder with O_TMPFILE, and LinkNewFile, which links the handle's /proc entry to a name and fails with kFileExists if that name is taken. Where unnamed files aren't supported, CreateUnnamedFile reports kInvalidFunction. That covers O_TMPFILE being refused and the /proc entry being missing. I'm adding PendingFile::Unnamed on top of these. It creates a file with no name, and on kInvalidFunction it just returns Beside(destination), so the old path stays the fallback. The archive output in DosArchiveFiles::CreateOutput switches to Unnamed, because its files are usually new.

To avoid duplicating code, I'll split Beside. The parse, reject, folder and sweep steps become a private Aim that fills folder_ and destination_. The random-name loop becomes a FreshName helper that takes a "make" callback. Beside passes a callback that runs CreateNewFile, and TakeName passes one that runs LinkNewFile with the file's handle. TakeName does nothing if path_ is already set, so named temporaries go through it untouched. folder_ becomes a member and must be carried by the move constructor and move assignment alongside the others.

Replace has to handle an empty path_. For a free destination, placing is then a single LinkNewFile onto the destination, and a taken name still fails at the moment of linking. If the destination exists, the unnamed file first needs a name beside it so the existing write-through-and-replace logic can run. That means calling TakeName after the kFileExists check and treating its failure like any other error: discard and fail with that error. PlaceNew always moves from a name, so it calls TakeName first. It also guards against a closed file with kInvalidHandle, because TakeName would otherwise try to link a dead handle.

Edge cases to keep in mind. Beside now leaves path_ empty when every try fails, which matches the "not open" contract because file_ is closed. FreshName stops on any error other than kFileExists and returns an empty name with the last error kept. On the unlinked-free-name path, a failure to close still removes the destination, as before. path() now documents that it can be empty, so callers that print or compare it probably deserve a look.

The test should write to an unnamed temporary and drop it, then check that the folder listing is unchanged. It should then place an unnamed file at a new name and check that only that one entry appears. It should also replace an existing file with an unnamed one and check that no named temporary shows up beside it before Replace. After that, the contents should be correct and no handles left open.